Loading a folder costs more than it should because every control set starts out with two full pointer tables covering 0..32767, and all of them get cleared on each load. Sets that use only a few pointers still pay for the full size. Loads should get cheaper. Lookups must still report no entry for an unused pointer and -1 for an index with no pointer, exactly as they do now.

Right now the control set holds two fixed arrays of kPointerSlots int16 values. PointerToNode maps a pointer to an entry index, and NodeToPointer maps an index back to a pointer. The constructor fills NodeToPointer with -1, and rebuildNodeToPointer refills it and walks all 32768 pointer slots. With four sets each holding two full tables, that is roughly half a megabyte to clear on every load, even though most sets use only a small part of the range. I'll switch both maps to vectors that cover slots only up to the highest one in use. setPointerToNode grows m_pointerToNode on demand, padding with 0. rebuildNodeToPointer sizes m_nodeToPointer to entryCount()+1 filled with -1, since setPointerToNode never stores an index above entryCount(). The two getters do their bounds check against the vector's size rather than kPointerSlots, so anything past the end still reads as 0 or -1. That keeps the range 0..32767 behaving as before. Being small, the getters can move into the header as inlines. The constructor becomes default, and the <array> include is no longer needed.

One edge case: entries appended after a rebuild make NodeToPointer shorter than entryCount()+1. Those indices simply read as -1, which matches the old array's state before the next rebuild. Tests should check that unset pointers read 0 and unset indices read -1, both below and above the highest slot in use. They should also check that negative and out-of-range arguments still give 0 and -1. Finally, when several pointers name one entry, the highest pointer should still win.